The concurrent-results benchmark only exercises two appenders and a rewriter on the same user's result file. Importing a user data package also merges results into that file, but the benchmark never runs an import alongside the others. A merge racing an append or a rewrite could drop or duplicate results, and nothing here would catch it. The benchmark should also run a copy that keeps importing small packages of results for the same user. Every result from an import that reported success must end up in the file exactly once, and the benchmark should report how long imports take.

Today the benchmark forks a rewriter and two appenders for user 2. Each appender records the indexes SaveResult acknowledged in a file named "acked" plus its writer number. The rewriter keeps rewriting Res002 and user 3's file until the stop file appears. The parent then loads user 2's results and checks three things: every acknowledged (writer, index) pair is present, none is duplicated, and nothing foreign slipped in. Importing a package is a third way to write that file, and it is not exercised at all, even though it reads the file, merges, and writes it back. A merge that reads the file before an append lands and then writes the old contents back would silently lose the appended result. That is exactly the kind of loss this benchmark exists to catch.

I add a fourth child that runs an Importer until the stop file appears, capped at 3000 packages so it cannot run forever. Its results use writer number 3. Their index is k * 20 + i, where k counts packages and i runs over the 20 results in each package, so the parent's existing (writer, index) check covers them once its loop over writers runs 1 through 3. Each result uses exercise 4. That is a percentage exercise, so any answer count is valid with its score, which keeps the import's validation from rejecting records for reasons unrelated to concurrency. Each result carries its own ResultRecCrc computed with no details.

I build the package by hand rather than calling ExportUserData in the child. Exporting would read user 2's result file and re-import what is already there, so every import would be a near no-op that hides the merge window. Hand-built packages give fresh results every time. The three members are the user record with UserRecCrc, a header flagged ExportResults whose ResultCrc is the inverted CRC32 of the result bytes (the same register value the package code's MemberCrc keeps), and the raw results. They are zipped under the package's member and archive names. After each import I remove the archive so the next package starts clean. The target TUserInfo has UserId 2, so the package belongs to the same user and needs no confirmation. The child installs CountingDialogs so any message shows up in the printout instead of blocking.

Only packages whose import returned true are recorded as acknowledged. A failed import is counted and reported, not treated as a loss, because the guarantee is about reported success. I time each import and print the maximum in milliseconds, since an import that waits on the file's lock behind a rewrite shows up there. The child exits through _exit, so I flush stdout first.

In main, the importer is forked right after the rewriter, and the parent waits for both after writing the stop file. Either one exiting with a nonzero status marks the run as failed. If zipping fails, the importer returns 3, so that failure is visible too. The summary line now mentions the importer. The user 3 check is unchanged, because the importer never touches that file.

What this pins down is that every result from a successful import and every acknowledged append survive concurrent rewrites and merges exactly once, with no foreign records. The unit test for a result stored while an import merges covers the precise timing case. This benchmark covers the random interleavings.